Picture downloads in the text browser enforce the size limit and handle failures their own way, unlike the other downloaders in the project. A reply with an HTTP error status still has its whole body downloaded before the alert picture appears. An oversized picture is caught only through progress reports. The finish handler depends on `sender()`. Picture loading should follow the same rules as other downloads: stop early on an announced or actual oversize or an error status, show the alert picture with a clear reason, and decode only a complete body.

Right now `startDownload` attaches a `downloadProgress` lambda that aborts when either the received or the total count exceeds `maxPictureBytes`. It also wires `finished` to `downloadFinished`, which recovers the reply through `qobject_cast` on `sender()` and takes the key from `reply->request().url()`. It then checks `reply->error()` and, if there is none, decodes `reply->read(maxPictureBytes + 1)`. This does not look at the status or headers before the body arrives, so an error page is waited for in full. The bounding logic is also a private copy of what the updater, the JSON-RPC reply and the remote download source each do by hand. Those are all moving to one shared reader object built around `BoundedRead`, and I want the picture path on it too.

I plan to give the reply to a `ReplyReader` in `Keep` mode, bounded with `BoundedRead::Download` at `maxPictureBytes`. Its `finished` goes to a lambda that captures the URL `startDownload` received along with the reader. That removes the `sender()` lookup and its "Invalid reply" branch. The key stays the requested address rather than a redirect target, which the existing comment requires. I need to confirm that this `url` is the same string that was put into `m_pendingDownloads`. A `Complete` outcome decodes `reader->body()`. Any other outcome shows `alertPicture()` and logs `errorText()`. The reader is released with `deleteLater`. I still need to check whether it owns and frees the reply, since the handler no longer deletes it.

The existing lambda above that calls `reply->abort()` stays as it is. An abort from there must come through as a non-complete outcome, not as a truncated body. The running-download counter and the loading note must still be updated exactly once per picture. Tests should cover four cases: an announced oversize, an oversize without a length header, an HTTP error status that ends early with the alert picture, and a redirected picture that clears its pending entry under the original address.